The updater accepts any package whose signature checks out with the embedded key, even when that signature was made for a different release or platform than the manifest offers. It should refuse such a package, with a message naming what the signature names against what is offered, whenever a copy is re-verified before install.

Today both `replace_appimage` and `hand_to_system_installer` check the file once more before acting. One checks the copy placed beside the AppImage, the other the file waiting in the download folder. Both do it by handing `verify_package_file` only `package.signature`. That check confirms the key and the bytes, but nothing ties the signature to the offered version or to `config.platform_key`. To make that tie, the verifier needs the version, and the version lives in `VerifiedPackage`.

I pass the whole package, not a separate version string. That way a caller cannot pair one package's signature with another's version. It also means every re-verification picks up the name check without each caller having to remember it. The check itself reads the trusted comment and expects exactly one `file:` word equal to "pellix-desktop_<version>_<platform>". A comment with no such word, or with two, is refused. The test fixtures must now sign with that comment, once per platform key. The tests should pin down that an older release offered under a newer version is refused with the stated message, and so is another platform's package.